The AVX2 span filler rebuilds the same lane-wide texture constants for every eight-pixel group it textures. Each group broadcasts the texture width and height, for the power-of-two path as floats and for other sizes as doubles. It also broadcasts the width for the row multiply and the 3 (width + 1) bias for the byte offset. These values never change while one batch of spans is filled, so the work should happen once per call rather than once per group. The texel offsets each group produces must stay exactly the same, bit for bit.

Today TexelOffsets takes the texture width and height as plain integers from batch.width and batch.height. It calls TexelIndex, templated on whether the texture is a power of two, once for the column and once for the row. The power-of-two branch broadcasts float(n). The other branch broadcasts double(n), multiplies each half of the coordinate in double precision, clamps to [1, n] and truncates. After that, TexelOffsets broadcasts the width again for the row multiply and broadcasts 3 * (width + 1) to take off the one-too-high row and column. FillGroup runs all of this per group, inside the loops that walk two spans in step and then the rest of each.

The cause is simple: constants that depend only on the texture are formed at the innermost level. The compiler may hoist some of these broadcasts, since everything is force-inlined. But the values reach TexelOffsets through a reference to the batch, which FillGroup also writes to (batch.count, g.offsets, colours). That aliasing can easily stop the compiler from proving batch.width is unchanged across groups. I would rather not depend on the optimiser.

My plan is a small struct that holds the lane-wide sizes: widthFloat and heightFloat, widthDouble and heightDouble, the integer width, and indexBias. I build it once in FillSpans next to the depth scale and pass it by const reference through FillRest and FillGroup into TexelOffsets. I could instead pass pre-broadcast values as extra loose parameters, but FillGroup already takes four arguments, and one grid keeps the signatures readable. I also drop the template on TexelIndex in favour of two overloads, one taking __m256 and one taking __m256d. The argument type then picks the arithmetic, and TexelOffsets chooses which member to pass with an if constexpr on the texel kind. The grid holds both float and double forms even though each instantiation uses only one. An unused broadcast in FillSpans, done once per call, costs almost nothing. Splitting the grid by texel kind would mean another template layer.

The arithmetic has to stay identical. The float path multiplies, clamps between 1.0f and size, and truncates. The double path widens each 128-bit half, multiplies, clamps between 1.0 and size, truncates to 32-bit integers, and joins the halves with the second half high. I keep those steps in the same order so results match exactly. The bias must still be 3 * (textureWidth + 1) computed in 32-bit integers, as before. The grid is built from batch.width and batch.height at the start of FillSpans. That is only correct if nothing changes those fields during the call. From what I can see FillSpans only adds to groups and then calls ShadeBatch, but ShadeBatch and the code that fills the batch still need a look.

For texels == None the grid is built but not read, because the TexelOffsets call sits behind the texel check. Only the callers inside FillSpans, FillRest and FillGroup need new arguments. Other users of FillGroup, FillRest or TexelIndex, if any exist, need to be checked.

A test should compare texel offsets before and after on a power-of-two texture and on an odd-sized texture with width different from height. It should cover coordinates below zero, exactly 0 and 1, and beyond 1, so both clamps are exercised. It should also include partial groups with fewer than eight lanes, and compare rendered output for spans that run in step and for a leftover waiting span.